sFromW turns a weight back into a distance on a sphere of a given radius. When the radius is so large that doubling it overflows, a weight of exactly 1 (zero distance) gives NaN instead of 0. It should give 0, and inputs whose diameter stays finite should give exactly the results they give today.

Judging by the existing checks, such as sFromW(-1.0, kR) being 2πR, sFromW computes the diameter 2.0 * r and multiplies it by std::acos(w). For r = std::numeric_limits<double>::max() the diameter becomes infinity. When w is 1, acos gives 0, and infinity times zero is NaN. That NaN then leaks into anything that compares or sums distances. With -max as the radius the same happens with negative infinity. For w = -1 the product is just infinity, which is a sensible answer and should stay that way.

I want the fix to be narrow. I will handle the zero-angle case explicitly so it returns 0, and keep the diameter-first product everywhere else. Regrouping to r * (2 * acos(w)) would avoid the overflow, and because doubling a double is exact, it would give the same results for ordinary inputs. So the test pins four things: a bit-exact match with (2.0 * r) * acos(w) at r = 1e307, where the diameter is still finite; 0 for w = 1 with both signs of the huge radius; and infinity for w = -1. The bit-exact check probably uses the file's existing sameBits helper.